Levels can now hold things such as barrels, pillars and decorations. Some of them are meant to be solid, but the free camera walks straight through them. Its collision only keeps the eye clear of blocking walls. The camera should treat solid things as obstacles: it should be stopped at a distance set by the thing's radius plus the body's radius, and slide around them the way it slides along walls. Non-solid things should stay passable.

Right now pushClear runs up to rounds passes. In each pass it looks at the walls of the nearby sectors that block an eye in sector own, and pushes p out of each wall's clearance, away from the closest point. It returns true once a pass ends with p clear. Things are never consulted, so the body passes through them. The cleanest fit is to treat each solid thing as a circle and resolve it inside the same round loop, after the walls. Then a push off a thing that lands p in a wall gets corrected on the next round, and the reverse also holds. Returning true requires clear of both walls and things.

I'll write a helper, pushClearOfThings. It goes over levelThings up to levelThingCount and skips any thing that isn't solid. For each one it compares the distance to thing.radius plus rules.body.radius. If p is inside that reach, it moves p radially out to reach plus pushSlop, so that floating error doesn't leave p just inside. The degenerate case is p exactly on the thing's centre. There is no direction to push along, so I'll pick +x arbitrarily instead of dividing by zero. The helper returns whether nothing was that near, and I'll AND that into clear. It's a linear scan over every thing with no sector filtering; that is probably acceptable for now, but it's worth a look on dense levels.

For tests, I want to pin down four things. A step into a solid thing should stop at the combined radius. A glancing step should slide around it. A non-solid thing should be ignored. And an eye starting exactly at a thing's centre should be pushed out without producing NaN.